When the main window closes while the result page is still working out an answer, such as the line under the pointer or the page-shown step after a load, the page answers afterward. By then the view and the window around it are half gone, and that answer still reaches code that uses them. Closing the window should be clean: late page answers should simply go unheard.

Right now `onLoadFinished` and `textAt` hand their callbacks straight to `page()->runJavaScript`. The page answers any script still pending when it is destroyed, with an empty value. That destruction happens during the view's own teardown, so the callback runs while the view and the window are partly destroyed. `onLoadFinished` guards with a `QPointer<ResultView>`, but a QPointer still reads as alive while the destructor is running, so it does not help here. `textAt`'s `done` has no guard at all and goes back into window code. The fix is a small shared flag, `whole_`, that the view owns. The view gives a copy to every script callback and sets the flag to false at the very start of a new destructor. A private `runScript` wrapper forwards a value only while the flag is still true.

Both call sites should go through this wrapper. The header comment on `textAt` should say that `done` can come later and is never called once destruction has begun. The flag lives in a `shared_ptr`, so the lambda keeps it alive after the view is gone. I also need to include `<memory>`. A test should destroy a window while a `textAt` answer is still pending and check that `done` never fires. The tests also have their own `RunScript` helpers, which I'm moving into the shared test code.